When the node runs over a KISS TNC and is told to stop with SIGTERM while users are connected, shutdown should be orderly. Every open AX.25 link should be disconnected by the node first. Only after that should the TNC be taken out of KISS mode, when that is configured. The process should then end with exit code 0 within a reasonable time, even if one user never acknowledges anything. Today no end-to-end test checks this order, so a stop could strand users or leave the TNC in KISS mode unnoticed. The existing link-failure test should also expect only as many sent frames as "UA and the greeting" actually require.

The KISS end-to-end fixture already starts a simulated TNC with a script, starts the node, and reads the simulator's output. One existing test checks that a vanished user's stream is freed when the link fails. I need to check how the node handles SIGTERM over KISS. Whatever the current path is, nothing yet pins down that links come down before the "leave KISS mode" sequence goes to the TNC. The check needs KISSExit enabled, which means writing Client1/KISSExit=True into the gullwick/SMS.ini under the test's config directory before the node starts.

For the test, I connect two users, N1CALL and N2CALL. I wait for both to reach the SMS> prompt, and give 1B the never-ack directive so one peer stays silent through the teardown. After "1B expect ok", I send SIGTERM to the node's pid, which needs csignal for ::kill. I then require the process to finish within 60 s with exit code 0, so a silent peer cannot hang shutdown. The order check finds "tnc: kiss leave KISS mode" in the simulator output. It then asserts that "1A disconnected by node" and "1B disconnected by node" both appear earlier. If either line is missing, find returns npos, which is never less than the leave position, so the check also catches absence.

Separately, the failing-link test asserts framesSent >= 3, but its own message names only two frames, the UA and the greeting. The poll tick for type KISS is dropping to 50 ms from 200 ms, and setPolling picks the interval from the TNC family. With that change the greeting probably goes out in a single frame more often. A bound of 2 matches what the assertion describes and avoids a timing-dependent failure.